When a listed COM port is checked against the programmer identity just read from it, the serial number comparison relies on an implicit byte-to-text conversion. A port whose listed serial has characters outside ASCII may be wrongly reported as "no longer has that identity". The check should decode the listed serial consistently so a device that still matches is accepted.

In `SerialPortInfoBackend::lookUpComPort` the listed entry's serial goes through `toLatin1().left(64)`, which yields a byte array, and that is handed straight to `normaliseSerialNumber`. That function probably takes a `QString`, so the bytes are turned back into text implicitly. Qt does that by UTF-8 decoding, not Latin-1. For pure ASCII serials nothing changes. For anything above 0x7F, the Latin-1 bytes are not valid UTF-8 and probably become replacement characters, so the normalised strings differ, and the port is rejected with the identity message. The implicit cast also breaks in builds that define `QT_NO_CAST_FROM_ASCII`.

I will keep the 64-byte cut but decode it back with `QString::fromLatin1` into a local `listed`, so encoding and decoding are symmetric. Then I compare `normaliseSerialNumber(listed)` against the normalised serial passed in. The vid/pid checks and the problem text stay as they are. I also still need to confirm how the caller's `serialNumber` is truncated and encoded, so that both sides really agree. A test should pin down a listed serial that is longer than 64 characters, and one with a Latin-1 character, and check that a matching device is still accepted.